When a state save fails, some hosts still treat the project as saved. One writes the project without the plug-in's state and marks it clean. The user can then close the project without any prompt and lose the plug-in's settings. After a failed save, the host should again see the project as having unsaved changes, so it offers to save and asks before closing.

Today `saveState` returns false whenever `whole` is false, and it also fails if the state is empty or the write fails. Nothing else tells the host, so a host that ignores the failure can mark the project clean. The fix is the host's CLAP state extension. I fetch it once in `init` and keep it only if `markDirty` is non-null. The call can't happen inside the save, because the host would mark the project clean right after and undo it. It has to come after the save returns, on the host's main thread. I considered routing it through the host's on_main_thread callback, but some hosts never make that call. JUCE's message thread is the host's main thread via `ClapEventLoop`, so a `juce::AsyncUpdater` does the job. I make it the last member and cancel any pending update in its destructor, so nothing fires after the plug-in or JUCE goes away.

Edge cases: a host without the extension, or without `mark_dirty`, gets nothing. Several failed saves in a row may coalesce into one update. I only report the `whole` failure; a write error on a whole state stays as it is. The test host should count `markDirtyRequests` and also count calls made off the main thread. The test should pin down that a failed save leads to a `mark_dirty` on the main thread once the message loop runs, that a successful save leads to none, and that the off-main-thread count stays zero.